The desktop program and orvane-cli can disagree about where per-user data lives. When XDG_DATA_HOME is set to a relative path, the desktop program follows the freedesktop rule: it ignores the value and falls back to .local/share under the home folder. The command-line tool does not appear to ignore it. Both should resolve to the same "orvane" folder in every case, so that places saved in one are found by the other. The existing check should also cover the relative case, with HOME fixed.

The check in the StartOptions test sets XDG_DATA_HOME to an absolute temporary folder and, inside that scope, reads three results, comparing them after the scope ends: the toolkit's AppDataLocation, the perUser folder from DesktopUserDataFolders, and app::PlatformPerUserFolder. That covers only the easy case. The XDG base-directory rules say a relative XDG_DATA_HOME is invalid and must be ignored. The toolkit probably already does this, so DesktopUserDataFolders falls back to HOME/.local/share/orvane. PlatformPerUserFolder most likely takes the variable as-is, which makes the two disagree. The fix belongs in the core: accept XDG_DATA_HOME only when it is absolute, and otherwise fall back to HOME/.local/share. An empty value should probably get the same fallback, but I need to confirm how the core handles that now.

For the test, I pin HOME to a folder inside the temporary directory so the fallback gives a known path, and call SetApplicationIdentity once. Then I loop over two data homes: the absolute one, which expects dir/xdg/orvane, and "relative/is/ignored", which expects dir/home/.local/share/orvane. For each, both PlatformPerUserFolder and DesktopUserDataFolders(StartOptions{}).perUser must equal the expected folder. Comparing both against a fixed expected path is stronger than comparing them only to each other. It also makes the separate QStandardPaths string check redundant, because the desktop folder already comes from the toolkit.

The HOME override now stays in force for the rest of the test rather than ending with an inner block, so I should check that the later Wayland-name assertions do not depend on the real HOME. The check that the named folder stays empty without a data option is kept, just evaluated directly.